The UTF-8 repair and control-character escaping code lives inside the capture renderer. Code that has nothing to do with capture, such as the serial port listing, USB id parsing and serial error formatting, still pulls in the renderer just to clean up device strings. Each of those callers also repeats the same cast from a string to a byte view. I want the general text and hex helpers to stand on their own, apart from capture rendering. Their tests should sit with them. Behaviour, including every current decoding and escaping case, must not change.

Right now the renderer's test file carries its own small helper that turns a string_view into a ByteView. It also holds the table-driven tests for decode_text and escape_text, next to the tests that really belong to rendering: format_analysis through analysis_of, the repeat helper, and HexStringAndBlock. Outside the tests, the sysfs attribute reader and parse_usb_id each write the reinterpret_cast to ByteView inline. The serial error code has a private quoted_description that calls decode_text the same way. All of them include capture/render.h only to get at these helpers.

The root of the problem is where these things live. Decoding bytes as UTF-8 with replacement characters, escaping controls, and writing hex digits are general text operations. Keeping them in the capture renderer makes the serial layer depend on capture. So I am moving them into a text area that every layer can include, and the casting helper moves with them so callers stop spelling out the conversion. I could have left the functions where they are and only added a shared cast helper. That would still leave the serial code reaching into capture, so the split is worth doing.

For this test file, that means three things. The local byte-view helper goes, because a shared one now exists. analysis_of still calls bytes_of, so the name has to reach the file from somewhere. Including the hex header brings in the byte-view header, and that is probably where the shared helper lives, though I should confirm it rather than count on it arriving through render.h. The DecodeText and EscapeText tests also leave this file. They test functions that are no longer part of rendering, and they belong beside those functions in the text tests. The FFFD constant only served DecodeText, so it goes with it.

The important part is that those cases move without losing any of them, because they pin down behaviour that is easy to break:
- empty input;
- an embedded NUL;
- valid multi-byte text up to F4 8F BF BF;
- C0 and C1 lead bytes that each become their own replacement;
- a lead byte followed by an invalid continuation, where the bad byte is not swallowed;
- surrogates and values past U+10FFFF;
- a truncated sequence at the end, which yields exactly one replacement;
- the Unicode standard's maximal-subpart example;
- inputs placed around the eight-byte steps of the ASCII fast path.

The escape cases must still show C1 controls written as \x80-style escapes, TAB left as a real tab, CR and LF escaped, and NBSP, é and U+FFFD left untouched.

Other files change alongside this one. The sysfs and Windows id code should call the shared cast helper and include the text headers instead of capture/render.h. The serial error formatting should use a shared quoting function in place of its private copy, so that copy can be deleted along with its snprintf include. hex4 in the list mode can build its digits from the shared put_hex_byte. port_settings_text moves out of the probe code into the serial layer, next to a line-settings variant.

For tests, the render file should still build, and HexStringAndBlock and the analysis tests should pass untouched. In the text tests, every moved case should pass byte for byte. The quoting behaviour taken from the serial error code also deserves its own cases: backslash, double quote, \0, \t, \r, \n, unprintable characters and combining marks written as \u{...}, and invalid UTF-8 repaired before quoting.